The GStreamer source element keeps its own hand-written list of camera settings: names, descriptions, ranges, defaults, filter ids and the calls that read and write each one. The library now publishes a settings table that the command-line tool is also moving to. The element's list has to be kept in step with the library by hand, and it will drift. I want the element's properties to come from the library's table: its names, descriptions, ranges, defaults and value names. Reading and writing should go through the library as well, so every program shows and checks the same values.

Today the settings code holds a static `kSettings` array of eighteen entries. Each entry has a name, a blurb, a kind (int, bool or auto-iris), min, max and fallback, and either an `RZ_FILTER_` id or a pair of function pointers. A few small wrappers such as `get_mirror_h`, `get_auto_iris` and `get_wait_time` adapt the library's getters. `rezive_auto_iris_get_type` registers a hard-coded three-value enum, and the apply and read functions branch on filter id versus callback. All of this duplicates what the library now exposes through `RzGetSettingCount`, `RzGetSettingInfo`, `RzGetSettingValue` and `RzSetSettingValue`. So the duplication is the real problem: a new setting, a changed range or a new default in the library is invisible to the element until someone edits this table.

My plan is to fill the table from the library once and keep the element's array as a cache. `rezive_settings` runs a loader under `g_once`, which makes the first caller pay the cost and keeps class_init and instance init agreeing on the count. Each `ReziveSetting` keeps the whole `RzSettingInfo` plus the name, the kind, the default as fallback, and a `GType` for choices. Apply and read then become plain calls by name. I considered keeping the old structure and only filling min/max from the library, but that would still leave the hand-kept callbacks and filter ids, which are the part most likely to rot.

A few settings need special treatment. "color" is the caps' pixel format, which is negotiated, so it must not become a property, and I filter it out by name. The element's value array is fixed at `REZIVE_SRC_MAX_SETTINGS`. The old instance init asserted the count against that limit, but now the count depends on the library at runtime, so I warn and stop loading instead of aborting. A choice only becomes an enum when `valueNames` is present; otherwise it falls back to an int spec with the library's minimum and maximum. A number restricted to a discrete `values` list only gets a plain range in the spec, and rejecting anything else is probably left to the library's setter; I need to check that. The info is fetched with a NULL second argument, which I take to mean "no particular camera". That is worth confirming against the header's doc for `RzGetSettingInfo`.

Enum types need a name. I derive it from the setting name, so "auto-iris" becomes "ReziveAutoIris", which keeps the old type name for that setting. I guard the registration with `g_type_from_name` so a second load cannot register the type twice. The `GEnumValue` array is allocated once and never freed, as `g_enum_register_static` requires. It points straight at the library's static name strings, which the header says live as long as the library. The nicks change, though: the old "exposure" and "gain" become whatever the library calls those values. Property names may change too, since the header's example name is "exposure-ms" where the element had "exposure". Existing pipelines might break, so I need to compare the library's names against the old list.

Other places have to move with this. The header struct loses blurb, min, max, filter and the callbacks. The auto-iris type getter goes away, so class_init no longer marks it as plugin API; `rezive_settings_install` marks each choice enum as it installs it. Instance init drops its `g_assert` on the count. Switch kinds map to boolean specs and to and from GValues exactly as the old bool kind did.

A test should check several things. The element gets one property per library setting except "color". Each property's type matches its kind, and each range and default matches what `RzGetSettingInfo` reports. The auto-iris property's enum type is "ReziveAutoIris", with the library's value names as nicks. Loading twice must not re-register types. If a camera or stub is available, setting a property and reading it back should round-trip through `RzSetSettingValue` and `RzGetSettingValue`.